The C++ sources follow no single layout. Some functions are written on one line and others on several. Long expressions wrap at different widths, and brace placement for structs, classes and templates differs from file to file. We want the whole codebase in one consistent, reproducible style so that later diffs show only real changes. Behaviour must not change.

In this file the wrappers `configGet`, `configSet`, `configSetDefault`, `compactRecentFiles` and `pushRecentFile` are each written on a single line, with the body inside braces on the same line. The `ZirkConfig` constructor puts its `mPath(path)` initializer on a line of its own. The `header` string sits on one long line. The other sources are just as mixed. Some lines are wrapped early, such as the `configSet` call for `WindowSize` and the `openFileName` call. Some struct and class braces open on the declaration line, and some `template <class Member>` declarations sit on their own line. Fixing these by hand would drift again, so I am applying one formatter configuration to every file in the same pass.

For this file that means giving each wrapper a normal multi-line body and joining the constructor's initializer onto its signature. It also means moving the `header` literal onto its own continuation line; the text itself stays the same. Elsewhere, early-wrapped expressions get joined and struct and class braces move to their own lines. Test tables such as `StartCase` and `OpenCase` are reflowed without touching their values, and the `badLength` lambda is expanded onto several lines.

Nothing semantic should move. The edge cases worth watching are string literals, the comments in the `StartCase` fields, and the translatable `T(...)` texts in the `kToolTips` table, which must come through unchanged. The existing tests should build and pass with no edits to their meaning. A useful guard is to check that running the formatter again leaves the tree untouched.